Network test helpers can only wait on conditions that the peer event machinery signals. Some state, such as the drop counts, changes without waking any waiter, so tests cannot wait reliably for it. Tests need a bounded way to wait for such conditions.

Right now the test helpers wait through `peer.events.WaitFor`, as `SeesPlayers` does. That only works when whatever changes the watched state also notifies the waiter. The drop counts change without notifying anyone, so a test that wants "eventually N drops" either reads the count once and races, or sits in a `WaitFor` that nothing wakes. I'd rather not make the drop-count code notify the events object just for tests. That couples production counters to a test concern, and I'd have to check how those counters are updated first.

So I'm adding a plain polling helper, `Soon`. It checks the predicate, sleeps 2 ms, and gives up after 60 s measured on steady_clock. It returns false on timeout so the test asserts on it and doesn't hang. The long limit keeps it from flaking on slow machines, and the short sleep keeps passing tests fast. It needs `<thread>` for `sleep_for`. The predicate has to be safe to call from the test thread while other threads update the counts, so probably atomics or a lock on the read side need a look. Tests should use it for the drop-count expectations.